When a project whose names were written by a UTF-8 editor is opened, those names show as other characters, and nothing tells the user why. On opening, the program should name each such name as written and as shown, and say that its bytes are kept on save.

Today open_chosen_file opens the project, tries to write the recent-files list to the settings file, and returns opened without comment. A name such as a Greek vehicle name stored as UTF-8 bytes is then displayed in the program's own code page, Windows-1252, and looks garbled. I want to add a step just before the return: read the model's .tvx file from session_.model_file_location (model_file_folder plus model_file_stem), hand the text to names_in_another_code_page, and format the result with code_page_names_text. If the text is not empty, show it through hosts_.messages as an information message with an OK button, titled "TAVO". I read the file instead of the rebuilt model so that I see the raw bytes. The project is already open by then, so a read failure has to return quietly, the same way a failed settings write does. If there is no messages host, the step does nothing.

The header needs a declaration for the new member. The test should open a fixture in which "Tandem" is replaced by a UTF-8 Greek name and check for exactly one message with its exact text, the information icon, and an unchanged temp.tvx. It should also check that a Windows-1252 "Brücke" name and plain ASCII names produce no message.